The end-to-end test that runs every registered report handler does not yet cover two of them: the stock card (Kartoteka1Click) and the kits sold per employee export (MIPKSalesClick). Both need coverage. The stock card's page has no OK step, so pressing OK must leave the dialog open, and only Cancel ends it, with nothing printed. The kits export should go through its selection, save dialog and closing question and produce the file. Each handler must end cleanly and set its queries back, so that a regression in either shows up.

The all-handlers test is a series of scoped blocks. Each block sets `dialog.drive` to fill in and confirm the parameter dialog and queues any file or message dialogs on the dialog seam. It then calls `bench.run`, expects `Outcome::Done`, calls `expectQueriesSetBack` and adds the handler name to `ran`. The collected names are probably checked against the registry, so a missing handler is a gap. I am adding two more blocks in the same style rather than a separate test, so they share that bookkeeping.

The stock card is the odd one. Its page has no OK step, so the driver presses OK, records whether `modalResult()` is still `mrNone`, and then presses Cancel. The test pins down three things: the dialog stayed open after OK, the run still counts as Done, and `bench.lastPdf` is empty. I clear `lastPdf` first so output left by an earlier block cannot hide a print.

The kits export uses one of the sales-by-employee pages, page "37". Filling in its period and ticking every sales type is the same work the layout runs need for pages 27 and 29. So I am putting that into a shared helper in the driver header, not repeating the date and check-list code in each place. The save dialog is answered with a path inside a `QTemporaryDir`. The "Powstał zbiór: " question is answered No, so nothing tries to open the result. The test expects the file to exist and `dialogs.pending()` to be zero, which proves both queued dialogs were actually used.